When a workbook file is read during a manual import, the import screen shows nothing: no heading naming the pass and file, and no progress as rows are read. Text files are getting this feedback. Workbook imports should show the same so the operator can see what is happening.

The workbook reader gets its collaborators through WorkbookReaderParts: connection, state, logs, importers, rules engine and the staging tables. It has nothing that refers to the screen, so it cannot report the pass, the file or the row progress. The text reader parts are gaining a View pointer to an ImportSessionView for exactly this reason. I want the workbook side to match, so the session can hand over the same View it already passes for text reads. I add a forward declaration of ImportSessionView and a View member that defaults to null. A null View means no screen is attached, and the reader should then do nothing visible. That keeps the existing aggregate initialisations valid.

The reader code still has to change. On each pass it should clear the messages, then add the heading for that pass followed by the file name. It should start progress at the sheet's last row and step it as rows are read. The test should check all of this per pass: the message area is emptied, it then holds exactly the heading plus the file, the maximum equals the last row, and the step count falls between 1 and that maximum.